When a damaged data or settings file cannot be copied aside, the user is still told it was kept in a copy, which is false. The program should tell the truth: it will not write that file until a copy can be made. It should also check and report a shared settings file only once per run. Users need to know where their data really stands.

Today noticeAndKeepAside calls notice, which queues the message saying the file "is kept as it is" in a copy, and only then calls keepAside, ignoring whether the copy worked. If keepAside fails, the user has already been told about a copy that does not exist. I will record the problem first, try the copy, and then queue either message() or a new uncopiedMessage(), both built on a shared private problemText() so the first sentence stays the same. I pick the copy name with freeCopyName before copying so the message names it. The `told` set keeps each file to one notice. It is exposed as isTold so guardIniFile can skip a file it has already handled, since two handles read the same INI file.

I also add a public tell() so other parts, probably the restore journal when it finds a bad record, can queue text through the same teller. Tests should pin down three things: a failed copy yields the uncopied text, a second notice for the same file in one run tells nothing more, and a message queued before a teller is set arrives once one is.